When a true-colour picture is saved as GIF, the file should carry a global colour table with the full 256 entries, so the quantised result uses the whole palette GIF allows. Other decoders should read it as before: GIF, right size, at most 256 colours.

The test for GIF output of a true-colour picture first checks that the source bitmap has more than 256 colours. It then writes desk.gif and reads back only the six-byte signature, expecting "GIF89a". After that it relies on Identify for the format, the 640 by 400 size and a colour count of at most 256. None of this says anything about the palette the writer emits. A file with no global table, or with a small one, would still pass. The writer side probably needs a look so that a picture with more than 256 colours gets quantised to a full 256-entry global palette.

To pin this down, I read eleven bytes instead of six. I compare the first six with the signature and check the packed byte of the logical screen descriptor at offset 10. Masking it with 0x87 keeps only the global-colour-table flag and the three size bits, where 7 means 256 entries. The colour-resolution and sort bits are left free, so the test does not depend on how the writer fills them. The check belongs only in this true-colour case, because a picture with few colours could properly use a smaller table.